Several of our logon and database test sources don't follow the project's formatting rules. Includes are out of sorted order, many lines run past the column limit, and braced initializer lists and statements are packed several to a line. So whenever the formatter runs on these files, or someone touches them, the diff fills up with unrelated whitespace churn, and format checks fail. I'd like these test files to match the formatter's output exactly, without changing what any test asserts. The one exception is a small hand-aligned lookup table, which should keep its readable column layout.

Right now the logon test file builds a table of kind cases in KindCases(): the display name, the logon type, a Filler lambda that sets fields, a Texter lambda that joins them, and the expected defaults. Many of those entries put all their fields on one or two lines, and the Filler bodies chain several assignments like o.Username = "u"; o.Database = ... on a single line. Elsewhere in the file there are long Params({...}) argument lists, long EXPECT_EQ string expectations, and the AzureEncryption instantiation, all running past the column limit. The factory includes also sit in the middle of the logon includes instead of in sorted order. None of this is a bug. The file simply isn't what the formatter would produce, and the neighbouring test files have the same problem.

The fix is to make the text equal the formatter's output rather than restyle it by hand. If I hand-tuned it, the next formatter run would just undo my work. So each KindCases entry gets one element per line, each assignment in a Filler lambda gets its own statement line, the includes are ordered with db/factory before db/logon, and long calls wrap where the formatter wraps them. The other test files get the same treatment: their include blocks are sorted, the kTypes and expected-type arrays are realigned, and the INSTANTIATE_TEST_SUITE_P value lists are rewrapped.

There is one place where the formatter's output reads worse than what we have. The portParams map in PortsThatAreNoPortsAreRefusedByName is laid out in aligned columns, three pairs to a row, so the reader can see at a glance which kinds map to which port parameter. Reflowing that table would scatter the pairs. I'll fence just that initializer with clang-format off and on comments and leave everything else to the tool.

The risky edge is string literals. In MsSqlEncryptAndCommandLineText, the expected ToCmdLineParams text is long enough that I have to split a literal. Adjacent literals concatenate, so the split has to keep the space between d\" and mssql_auth at the end of the first piece, or the expectation changes. The Oracle expectation only moves onto its own line. The literal in the FileKindsApplyAndReadBack ToLogString check and the Azure "no window" message in the factory test also just move to a continuation line, and their text stays the same. The header reordering probably has no effect, as long as each of those headers includes what it needs on its own. I should still check that the build doesn't depend on the old include order.

Nothing outside the tests needs to change. The comments in TMapCase get realigned, and the comment inside the AzureEncryption value list stays attached to the SQL Server case that follows it. The lambdas keep their signatures, including the explicit std::string& return type in the validation set helpers, so the dynamic_cast accessors behave as before.

For verification, the point is that behaviour doesn't move. Every parameterized case should keep its name and its expected values: the twelve kind cases, the MsSqlAuth cases, the AzureEncryption cases, and the CreatorValues and DataSetFieldTypeMap rows. The whole suite should pass exactly as it did before. Running the formatter over these files again should then change nothing, and that's the property a format check in CI would hold us to.